The 3D drawing layer is hard to read and easy to misuse. Draw3DInstall takes two leading integers that it ignores, and callers pass arbitrary values for them. Polygon flags are set as bare hex masks (0x7, 0x3, 0x6, 0x2), and other checks compare against 0x400, a driver-flag bit 0x2 and a polygon type of 9. Several flag names say nothing about their purpose, and the driver callback table is named in a different style from the rest of the code. I want the install call to take only the polygon count, and every bit, type and depth to have a name that says what it means, with behaviour unchanged.

Today Draw3DInstall(int, int, int polygons) throws away its first two arguments, so the editor and the test fixture pass 4000 and 8000 to it for no reason. It then clears the state with memset. It hard-codes the near plane as 257.0f and the view distance as 976000, and callers repeat the same numbers when they call Draw3DSetup (0x101 is the same 257). Deeper in the file, StandardTriangle ORs in 0x7, 0x3, 0x6 and 0x2. These are combinations of the textured, shaded and blended polygon bits, but nothing on the page says so. The fog path masks with ~0x7u for the same reason. Queue tests p->type == 9 next to D3T_LINES, Draw3DTriangle tests Drv()->flags & 0x2, and renderFlags is tested against 0x400. Nothing here is broken. The problem is that every one of these has to be worked out by hand each time someone reads the code.

The fix I'm going with is pure naming, with no change in behaviour. I'll drop the unused parameters so the signature is Draw3DInstall(int polygons), and update every caller. Those include the editor start-up and the Install helper in the tests, and probably other callers that I still need to search for. I'll name the near depth and the view distance so that install, Draw3DSetup callers and the overlay path all use the same constant. The overlay currently uses D3_OVERLAY_Z. Before I fold it into the near-depth name I have to confirm that its value is 257, because otherwise overlay vertices would move. The frame test that checks overlay z will need the same rename.

For the polygon bits I considered new single constants such as a named 0x7. I prefer spelling each combination from D3P_TEXTURED, D3P_SHADED and D3P_BLENDED as locals inside StandardTriangle: LIT, LIT_TEXTURE, LIT_BLENDED and LIT_TEXTURE_BLENDED. That way a reader can see exactly which bits each type sets, and the fog path can clear a KIND mask built from the same three bits. Draw3DPointPolygon's 0x5/0x1 becomes D3P_TEXTURED | D3P_BLENDED or D3P_TEXTURED. Some names also mislead, and I'll rename them:
- RENDER_SHADOW10 and RENDER_SHADOW20 become an override/overridden pair.
- RENDER_TEXTURES_WANTED, which is actually a "no textures" bit, becomes RENDER_NO_TEXELS.
- D3P_RENDER400 and the 0x400 render bit become FILTER names.
- D3P_LIST_A/B, which route to the marker list, become MARKER names.
- The bare type 9 becomes D3T_OUTLINE.

The driver table's fields switch to lowerCamel names that describe their job: startFrame, endFrame, depthRange, startTextures, hasTransparentTexels and so on. The D3D_ flag prefix becomes DRV_, and bit 0x2 gets the name DRV_NO_AFTER. The recording driver in the tests sets these fields directly, so it has to follow. Its activate lambda should also take a const D3PolyFn*, which suggests the header's callback type changes too. The comment in LoadLoop mentions slots 13 and 14. That numbering stops meaning anything once the fields have names, so I'll describe the startTextures/endTextures bracket instead.

Replacing memset with a value-initialising assignment, d3 = decltype(d3){}, gives the same all-zero start for the numeric fields and null for the pointers. It keeps working if the state struct ever gains a member that memset shouldn't touch.

Tests should pin down that nothing moves:
- The frame test should still see "flush", "polygon", "end" in order, with overlay vertices at the nearest depth.
- The texture test should still record begin/end textures and after-unload through the renamed hooks.
- The fixture should install with just a polygon count and set up with the named near and far values.